The sheet imports behave differently from one another and hide things. Each import walks its rows its own way. An error value such as #N/A or #DIV/0! is caught only in the card import's Valid Upto cell, and only there. Texts longer than a cell holds are probably cut without a word. Valid Upto also takes numbers with six or more digits as day numbers, and takes dates the date boxes refuse. Every import should skip empty rows, refuse rows holding error values and name them, and report which stored rows had texts cut. Only plausible, storable dates should be accepted.

Today the header offers two small helpers. `lastSheetRow` gives the last row an import of `count` rows reads. `storeSheetRow` runs one row's store and renames an AppError it throws with the sheet row. Each import then writes its own loop around them. The book import checks `rowIsEmpty` itself, keeps its own transaction and returns a bare count. The card import documents its own rule that a row with all 13 cells empty is skipped. Error cells are handled only in `validUptoOf`, which returns an invalid date when `isError` is set, so an #N/A anywhere else in a row probably goes through as text. `ImportOutcome` has room for stored rows and refused rows, but not for rows whose texts were shortened to fit a cell.

The root problem is that the row-reading rules live in every caller. I want one function, `importSheetRows`, to carry them. It reads rows 2 through the last one `count` allows. It treats a row empty under the given `headers` as no record. It refuses a row holding an error value and names its row, column and value. It hands every other row to `store`, which either stores it or returns a reason, and it calls `progress` after each row. An AppError thrown by `store` comes out with the sheet row and then a caller-supplied `stopped` text. That text matters because the book import keeps earlier rows while the card import keeps none. The all-or-nothing case gets its own wrapper, `importAllOrNothing`, which runs in one transaction and writes the table's word index once. I considered making a strategy flag part of `importSheetRows` instead, but the transaction belongs to the caller, and the book import deliberately keeps the rows before a failure. `ImportOutcome` gains `cutCells` and `cutRows`, so a row stored with texts cut to their first 32,767 characters is listed like "Sheet row 5: Title, Remarks".

For Valid Upto, the general error check makes the special case in `validUptoOf` redundant, so it can go. A number is read as a day number only from 10000 up to below 100000. The five-digit window is 18-05-1927 to 13-10-2173. Fewer digits are likely a year, and more are likely a value in the wrong column. Whatever date results must also pass `values::isStorableDay`. A date cell whose text is empty but whose number exists names no day. It should be refused, and the refusal should show the number through `numberText`, not an empty string.

Edge cases to watch: text like "46843.75" should still read as a day, since `toDouble` accepts the fraction. "TRUE" must be refused. Date cells of -1, 0, 0.5, 1e15 and 1e308 must be refused by their number. 2958465 reaches 31-12-9999 and 2958466 does not. Day 1 is 01-01-1900 and should be stored when it comes from a date cell. Texts like "31-03-0028" and "31-03-1800" must be refused if the date boxes do not take those days.

The card import comment, the book import's return type and its callers all have to follow. Any other import that used the old helpers needs a look too. Tests should pin the new Valid Upto cases and the exact refusal text. They should also check that an error cell in any column refuses its row with row, column and value named. They should check that cut texts land in `cutRows` and `cutCells`, and that a mid-import AppError names the sheet row followed by the right `stopped` wording.